The theme backdrop pictures in the chroma key popover can show wrongly at the tablet's and the phone's window size. A picture may be stretched, spill outside its card or the popover, or run into its neighbour, and a tap may miss the picture it lands on. Each thumbnail should be drawn whole, in its own proportions, inside its own card, and a tap on it should pick that backdrop. Tests need a way to check where a view actually shows on screen.

The window test fixture can tap a view at its center and save a window picture, but it cannot say where a view's pixels end up. A view's frame is not enough. An image can be shrunk inside a button, clipped by the popover sheet, or covered by another view, so a frame-based check would pass while the screen looks wrong. I want drawnRect(view) to render the window twice, once with the view as it is and once with it hidden, and then bound the pixels that differ. I must restore the earlier hidden state and not just un-hide the view. If no pixel differs, it returns an empty rect. To turn pixels into points I divide by the pixel width over window->bounds().width(). One limit: a pixel drawn in the same colour as what lies behind it does not count, so tests should use contrasting images.

The theme test then checks, at both window sizes, that each card's drawn rect is non-empty. It must lie inside the card's integral window rect and inside the table. Its aspect ratio must match the thumbnail's, and it must sit to the right of the previous card.